Complex double division and square root return infinities or NaN for some finite inputs near the top of the double range, even when the true result is finite and well inside the range. In Smith's division a numerator or the denominator can exceed the largest double. In the square root, |x| + |z| can do the same. Such values can appear as pivots and elements in the band factorisations, so solves fail on perfectly finite systems. These cases should give results within a few ulps. Every other quotient and root, and the single-precision family, must stay bit for bit as they are now.

Today complex_divisor forms r and den from the divisor alone, and complex_divide_by evaluates (a + b*r)/den or (a*r + b)/den in E. complex_sqrt_from_modulus takes t = sqrt((|x| + m)/2). The single-precision family evaluates in double, so parts below 2^128 cannot overflow there. Complex double evaluates in double itself. With |r| <= 1, a + b*r can reach nearly twice the largest double and become infinite, and den likewise. The quotient then comes out as inf or NaN although it is finite. The same happens to |x| + m in the square root. m itself may even be infinite, because complex_modulus is infinite only once |z| is about above the largest double.

I will gate the fix on a compile-time test of the exponent ranges, complex_parts_may_overflow<C, E>. It holds only when E's max_exponent is not more than two above C's, which means complex double. The float family keeps its exact code path and its exact divisor type. Scaling every division unconditionally would be simpler, but it changes ordinary results and breaks the byte-for-byte agreement the slab kernels and the lane code are checked against. I also keep the plain divisor's statements written out rather than wrapped in a helper. GCC 12 at -O3 otherwise shifted the complex single fused slab step by an ulp.

For division, the divisor needs c and d for the rare rescale, so the rescalable divisor derives from ComplexDivisor and adds them. ComplexTraits::Divisor becomes the conditional type. On the hot path I compute the numerators as before. If one of them or den is infinite while both x and y are finite, I divide x/2 by y/2 instead. r is unchanged, halving is exact except for subnormal parts, and with |r| <= 1 every intermediate stays finite. This path goes into a cold, noinline function. Because of the finiteness checks, infinite or NaN operands still take the formula's result, a zero divisor still gives NaN in both parts, and a quotient that truly overflows still overflows.

For the square root, when ax + m is infinite and z is finite, I rebuild everything from z/4. The root of z/4 is half the root of z, so t = 2*sqrt((ax/4 + m/4)/2). m/4 is recomputed from the parts by the modulus formula rather than taken from the caller's m, which may be infinite. This keeps the result dependent on z alone, so complex_sqrt and the pivot step that passes in its own modulus still agree to the bit. A subnormal other part loses exactness under quartering, but it is negligible beside a part above 2^1020. The t == 0 early return is not needed on this path.

The vectorised complex lanes must still match the scalar functions byte for byte. They therefore need the same detection: one infinity test per vector on the numerators, the denominator, and ax + m. Lanes that trip it fall back to the scalar result. Their divisor has to carry c, d and a flag for an infinite denominator. The lane code can reference complex_parts_may_overflow to decide whether any of this is compiled in.

The tests should cover several cases. Square roots and finite quotients at ±max, 0.75·max and similar values, mixed with moderate parts, should be within a few ulps normwise of a long double reference, for both precisions. The lane test should draw top-of-range parts alongside the existing specials. A band solve near the top of the range should return INFO 0 from both the block-tree and the slab entries, with an accurate solution.